The chart fixture test runs the built program once per option combination, as a separate process each time, and compares every chart against the stored manifest. With thousands of combinations this makes the test slow, and most of its time goes to starting processes rather than to the program's own work. I want the combinations checked faster while still comparing the same bytes: standard output, exit status and total file. I also want a check that the built program, started the way a user starts it, still gives the stored chart, so a faster path cannot hide a difference.

Today RunRecord calls RunProgram for each combination, with the tree's path as working folder and TZ=UTC and LC_ALL=C in the environment. Each call starts a new process. The output, status and total file are joined into one record and compared with the store. Most of the cost is process startup, repeated for every combination. Running main's own steps inside the test process should take roughly half the time.

So I plan to run the program in process. I take the same steps main takes: make the system platform with NewSystemPlatform, read the arguments through platform->ReadArguments with "quovrel" as argv[0], and call RunQuovrel. The in-process run has to behave like a fresh process in three ways. The parser's settings must start fresh for each run, and ScopedOptions should give that for the length of one run. The working folder has to be the tree, so I chdir into it and skip the run if that fails. Standard output and error have to be captured as a pipe would take them. For that I dup2 a memfd over descriptors 1 and 2, restore them afterwards, and read the bytes back with pread. A memfd is not a terminal, so the program should write the same bytes it writes to a pipe. Buffering in stdio could still hold bytes back. RunQuovrel probably writes through the platform with write(), but I still need to check that nothing is left sitting in a FILE buffer before I read the bytes.

The environment needs the same treatment. The child used to get TZ=UTC and LC_ALL=C. Now the test process must set them, call tzset, and put back the old values when it ends, including unsetting a variable that was not set before. The platform reads the zone when it is made, so setting TZ first is enough for a new platform on each run. The date and time separators, though, are read once per process, so the locale has to be set before the first run. An object made once at the top of the comparison test covers this. Its destructor also returns to the folder the test started in, since every run chdirs into the tree. If that return fails, it reports a failure rather than leaving other tests in the wrong folder.

The other way would be to keep RunProgram and speed it up, for example with vfork or posix_spawn. That still pays for exec and the program's startup on every run. It also leaves the in-process runs with no check of their own. That gap is what the second test closes.

The test now called TheTreeHasAFewThousandEntries only counted lines of a /F run. I will rename it and let it run the real binary through RunProgram with "/NoSort /Ascend /IF /F". It passes LC_ALL=C too, since it gave only TZ=UTC before. It then compares the result with the store entry "NS+f F......", built in the same record form with an empty total file. This ties the in-process path to real program behaviour: if the two ever drift, the separate-process check fails even when all the in-process records still match. It still asserts more than 2500 lines, and it still skips when a runner is present.

I also need to include sys/mman.h for memfd_create, optional, and the headers for run_driver, platform and scoped_options. RunResult's fields, status, out and err, stay as they are, so RunRecord's record format and the dump path are unchanged.